The SMD check catches only NUL bytes, but other SMD files also send the importer into an endless loop or past the end of its buffer. One case is a nodes, skeleton, triangles or vertexanimation section that is never closed with "end". Another is a file whose last line closes a nodes or skeleton section with "end" and has no line end. Such files should be rejected up front with a clear message instead of hanging or overrunning.

Today CheckSmd rejects a file only if it holds a NUL byte. The importer's parser also stops advancing when it reaches the end of the data inside a section and loops there forever, so a section that opens but never closes hangs it. The nodes and skeleton sections also step over the character after their "end". If that "end" is the last thing in the data, this takes the parser past its buffer. To catch both, I walk the lines with the existing Lines helper and take each line's first Word, lowercased. I add a small Lower helper because the keywords may come in any case. I track one open section: a section keyword opens it only when none is open, and "end" closes it only when one is open.

After the walk, a section still open gives an error naming that section. I also clear closedLast on every line, so it holds a section name only when the very last line was the closing "end". If that section is nodes or skeleton and the final byte is not '\n', I report the missing line end. bytes.back() is reached only when closedLast is set, so the data is never empty there. The NUL check stays first. I need <utility> for std::exchange. Tests should cover each unclosed section keyword, mixed-case keywords, and a trailing "end" with and without a newline for nodes versus triangles.